The bell's remaining-time figure is unreliable. After a ring, settle() should report how long the tone still needs: the whole tone, anything already waiting, and the device's own buffer. Today the figure depends on how much audio the device happened to consume while it was being worked out, so it varies between runs. The test cannot demand at least the tone's length without being flaky. The bell should reckon the end consistently, and a test should be able to control the clock it uses.

Right now ring() queues the samples, unpauses the device, sets playing_, and only then reads SDL_GetQueuedAudioSize and SDL_GetTicks64 to compute endsAt_. Once the device is unpaused it starts draining the queue. So the byte count I read can be anything from the full tone down to less, depending on scheduling, and the timestamp is taken at yet another moment. The estimate therefore shrinks by an arbitrary amount. A test can only assert a loose lower bound like 100 ms, and even that depends on how long it waits between lines. The fix is to take the time first, then the queued size plus the tone's own byte count, all before queuing and unpausing. That way the timestamp and the amount to be played describe the same instant. The existing queue size is added rather than ignored, so a ring arriving while an earlier tone is still queued extends the end correctly. I keep the arithmetic in 64 bits as before and keep adding bufferMs_ and one millisecond.

To let a test fix the clock, BellTone takes a tick function pointer defaulting to SDL_GetTicks64, and settle() uses it too. settle() still returns 1 while the queue is non-empty after endsAt_, so the real drain still governs when the device pauses. The test should set a fake clock and expect at least 150 ms (the tone plus buffer) and at most 1000 ms. Then it advances the fake clock by that amount and polls in real time until the dummy driver drains and settle() gives nullopt.